Layouts can be listed and copied between drawings, but their page setup cannot be changed through the host interface. Plotter, paper, style table, rotation, plot type and scale cannot be set. A caller also cannot see which plotters and paper sizes are available, or copy chosen page-setup values from one layout to another. All of this is needed to make sheets consistent across drawings.

The host interface now ends its layout section with documentSheets. I am adding four pure virtuals: plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings. Because they are pure, every concrete host has to implement them, and this header is one of those hosts. So I declare the four overrides right after documentSheets, with the same signatures as the base, written with acad:: qualification. ForwardingHost passes each call to next(). BusHost sends the Layouts interface methods. The engine checks values before anything changes, refuses the model layout, skips the edit when nothing would differ, and makes copyPlotSettings go through setPlotSettings so both are checked the same way.

The `which` mask chooses the fields to apply, so a partial copy never overwrites the target's other settings. Tests should check that each call reaches the right host with every argument, including the mask and the new scale fields. They should also check that values the host cannot plot are refused and leave the layout unchanged.